Computed share columns, meaning locked cells in a per-cent format, overflow when a share reaches a thousand per cent or more. With one decimal the value shows as "1 000,0%" or wider, the column cannot hold it, and the cell is drawn as "#". Past ten times its base a share says nothing more to the reader. A view should be able to show such values in a short form instead: ">999%" for positive values and "<-999%" for negative ones. That keeps a share column at one fixed width, no wider than "-999,9%". Views that do not ask for this, and all other cells, stay as the book formats them.

Today TRangeRenderer::CellText builds the cell's text from the book, or through FormatValueEx when the format has a section colour, and applies the arrow-symbol mapping. It caches the result in FCellTexts, keyed by row and column. A cache entry is reused when the style, kind, number format and value still match. Nothing in the renderer knows that a share of a thousand per cent or more is not worth its width. The column fitting sizes share columns for "-100,0%", so larger shares end up as "#".

I want one free function that decides the short form. It takes the cell format and the value, and returns ">999%" or "<-999%" or an empty string. The renderer, the view's ShownText and the column sizing can then all agree on it. The condition is that the format is locked, that IsPercentFormat accepts the number format, and that the absolute value is at least 9.9995. That value rounds to "1 000,0%" at one decimal, so 9.9994 stays as formatted. I write the test as a negated "abs(value) >= threshold" so that a NaN never counts as large. The sign decides which marker is used, and both zero and small negatives fall through. I only apply this to number slots, after the normal text is built, so text and error cells are never touched. The text has to be replaced rather than formatted differently, because the short form is a fixed string and not a number format.

The shortening depends on a per-view flag, so a separate on/off option is the cleanest fit. I add it to TRenderOptions, and the grid pane fills it from the book view. That flag must become part of the cache key. Otherwise a cell drawn with the short form would be reused after the view turns it off. I add a Compact field to TCellText and compare it together with the other fields. The flag reaches CellText through a new parameter taken from options.CompactShares in PaintCells.

Elsewhere, the view needs a setter that repaints, and a ShownText that follows the same rule. The column fitting should reserve room for both "-999,9%" and "<-999%", and leave the fixed share columns out of fitting to the figures below. The tests should pin down the exact threshold on both signs, a huge value, zero, unlocked cells, non-percent formats and a format where "%" appears only as a literal. A view that has the option off must always match Book.Text. I also want a pixel comparison: a shortened cell in a column sized for "-999,9%" should draw the same as the literal "<-999%", and differently once the option is off.